Two tunnel tests use very short heartbeat intervals of about 10–20 ms. Three silent intervals end a session, so a briefly stalled or busy test machine can drop the session mid-test and cause spurious failures. The tests should pass reliably under load.

HeartbeatsCarryReachOnlyWhenItChanges calls g->welcome(2), which its comment says means 20 ms. RefusedRequestThreadIsAnsweredBusyAndReleasesItsSlot calls connect(pub, 1), commented as 10 ms heartbeats. As the SilenceEndsTheSessionAfterThreeIntervals test covers, three silent intervals end the session. With 10–20 ms intervals, a scheduler hiccup of a few tens of milliseconds on a loaded machine is enough to tear the session down. The test then fails for reasons that have nothing to do with what it checks. Neither of these tests is about timeouts.

I plan to raise the interval argument to 10 in both places, which per the comments' 10 ms-per-unit scale is 100 ms. That leaves three intervals roughly 300 ms of tolerated silence, and heartbeats still arrive far inside the 2000 ms read timeout used by nextHeartbeat. I won't loosen the silence rule itself, since the timeout test depends on it. I'll update the comments to explain why the value is larger, so nobody shrinks it again for speed.